After a result is recorded and the winner and loser are written into waiting slots, the bye-match processing runs whenever any slot was filled. Most fills land beside real opponents, so this usually does needless work. It should run only when a filled slot now faces a bye.

Today fillWaitingSlots and fillWaitingGameSlots return only the number of rows changed. storeAndSendOn adds those counts and calls freilosebearbeiten whenever the sum is above zero. Its comment says a slot filled beside a bye decides that match at once, but the count cannot tell a slot beside a bye from one beside a real entrant. I want both functions to return a small struct, FilledSlots, with the row count and a besideBye count. The caller then asks for bye handling only when besideBye is above zero.

I count inside the same UPDATE, with a RETURNING clause that yields 1 when either id column equals Freilos and 0 otherwise. Running a second SELECT afterwards would cost another round trip and could misread rows changed by others. The shared fillSlots helper needs the Freilos constant, so its file includes matchrecords.h. A test should record a result whose winner goes into a slot beside a bye and check that the bye match is settled. It should also check that a fill beside a real opponent leaves besideBye at zero.